The timed key press stamps its send time before xdotool even starts, so xdotool's own start-up time is counted as program latency. That inflates the measured key latency and can fail the 100 ms check for no fault of the program. The measurement should start when xdotool is about to send the key.

KeyTimed runs a shell line that first writes `date +%s%N` into a stamp file and then launches `xdotool key --delay 0`. Whatever the test measures from sentNs therefore includes starting the xdotool process and connecting it to the X server. That keeps the result an upper bound, but a loose one, and on a busy machine it probably eats a good part of the 100 ms budget. I want the stamp taken inside xdotool's own run, once it is connected, right before the key. xdotool can chain commands: `exec --sync --args 3 sh -c '...'` runs the date command and waits for it to finish, then `key` follows. Because the stamp is still taken before the key goes out, the measured latency stays no smaller than the true one.

The stamp file is read and deleted as before. The header comment on KeyTimed and the test's comment both still say that xdotool's start is counted in, so they need rewording. The test should still require the Range dialog to open within 100 ms.